The page document has no undo, no document-level delete, and no way to copy, cut or paste objects. Users of the page editor cannot take back a move, resize, delete, reorder or settings change. They cannot move objects to or from the clipboard, whether between pages or from other programs as text or pictures. The canvas now handles the mouse and keyboard, and its commands need the document to keep one level of undo/redo covering these edits. The document also has to supply and accept clipboard data and manage the selection, so that editing behaves the way users expect from the old application.

Today the document class holds the paper, the backgrounds, the page lists and the file, and exposes UndoAction as a bare number. Nothing in the document records what an edit changed or can reverse it. The new canvas code already calls core_.CommitUndo(), core_.SaveUndo(uaMove, *o) and core_.SelectObject(o), and it sets core_.UndoAction after a nudge. So the document owes those operations and names for the action numbers. I am adding an enum whose values match the numbers UndoAction already holds: delete 1, cut 3, paste 4, order 5, move 6, resize 7, add 8, settings 9. The value 2 stays unused. Being a plain int enum, it can be assigned to UndoAction without a cast.

Undo stays one level deep, as the existing state implies. SaveUndo appends a detached copy of an object to undo_. Move and resize only need geometry, while delete and settings need the whole object. Every editing command first calls CommitUndo to make the previous action final. Then, for each object it touches, it calls SaveUndo, and at the end it sets UndoAction. UndoRedo swaps the two states and reports whether a redraw is needed. CanUndo is simply whether undo_ has anything in it.

I am putting selection, delete and clipboard logic in the document rather than the widget. They operate on the object list and the undo records, and the widget should only add dragging and redraws on top. SelectObject adds an object to the selection only if it is not already there, so a multi-move moves each object once. Delete and cut hide the unlocked selected objects and record them instead of destroying them, which keeps them restorable. removeRecorded later drops them from the page for good. A reorder changes list positions, so each object gets a fresh random Tag to find its record by. The order command calls CommitUndo once before preparing all its objects, not once per object. The paste path splits the same way: BeginPaste commits and clears the selection, and PasteObjects places parsed objects that are already at the paste point. Foreign text and images get their own entry points.

Tests should cover several things. Selecting an object twice must leave one entry. Deleting a locked object must record nothing and return false. Undoing a move must restore the geometry, and redoing it must move it again. Cut followed by undo must bring the objects back. An empty selection must give an empty copy payload. A paste must commit the previous action.